The ISP window exposes everything a caller configures as loose public fields on TfmIsp. That covers the image tables, timing, recorder and the step/start/run-mode/frame-written hooks, and they sit mixed in with the window's controls and internal state. A demo or test cannot easily tell what it may set before an update from what is the window's own. Group what a caller sets up and what it may observe, so that the window's caller-facing surface is small and clear.

Right now this driver sets isp_.onStartEnabled, onStepText and onRunModeReply as fields directly on the window. In main it reaches windows.isp().recorder, mcuTable and dspTable the same way, and reads mcuTable again to size the loaded MCU image. The header is being reworked so that these live in two structs. UpdaterSetup holds the images, timing, desktop session and recorder, with defaults that serve the installed program. UpdaterObservers holds the optional callbacks. The window reaches them through setup() and observers(). The constructor no longer initialises mcuTable and dspTable itself, because the struct defaults take over. Internal pieces such as tmWaitWatch become private.

I go through accessors rather than keeping the old public fields beside the new structs, so that callers have exactly one place to set things. This file only needs its call sites moved. The kDspBlock dispatch recording and the recorder folder switch-off keep their behaviour. When --small is given, the small tables must still be assigned before mcuImageSize is computed, so the order in main stays as it is. The other runners and the test harness need the same edits, and the harness also reads timing through setup(). Some tests probably set window fields such as the step text directly, so they need a look. A test should confirm that the observers still fire, that small images still replace the embedded ones, and that the gate timing checks still read the configured timing.